Film preparation's injection volume is sent to the pump as a position that includes the pump's zero offset, not as a volume. A run that starts with the doser away from zero can then travel the wrong amount, or even draw solution back. The volume sent should be the typed volume alone, injected from wherever the doser stands.

In TFFilmPreparation::btnGoClick the injection step is already converted with pump.ShToHwDelta. The injection volume, though, still goes through pump.ShToHw, which treats the typed value as a position. ShToHw probably adds the doser's zero offset, and that is wrong for an amount to push. The fix is to convert the volume with ShToHwDelta, the same way the step is converted, and to add a short comment saying the zero offset plays no part. I could make the firmware subtract the offset or compute the target from the current position, but the setter is named FpInjectionVolume, so it should receive a volume.

The unit test for the nine setters builds its expected FpInjectionVolume line and its comparison between the two pumps with ShToHw, so both must move to ShToHwDelta. Otherwise the test would keep asserting the old behaviour. The check that the two pumps give different counts for 0.25 should still hold with the delta conversion. A linked test should run two injections in a row, 0.02 and then 0.01. It should check that each run's doser travel from its starting position equals the delta count within one step, and that the speed matches the typed rate. The second run starts away from zero, which is the case the fix is for.